Today each tree control in the manager builds mail-store paths on its own, by joining strings like "/ruleset.xml" and "/user.xml" onto user directories through loose helper functions. We want every part of the manager to get user, ruleset and mailbox paths from one shared mail store. That way the on-disk layout is defined in one place and cannot drift between panels.

The user ruleset control builds its directory through the free Ovrin::UserDirectory(user). It builds RulesetPath by appending the literal "/ruleset.xml". The user control does the same with "/user.xml", and the mailbox and message controls get mailbox and spool directories through the MailboxDirectory and SpoolDirectory helpers. Each file repeats a piece of the store's layout, so any rename has to be found everywhere. I want both paths to come from the shared store object returned by MailStore(). UserDirectory(user) should give the home, and UserPath(user, kRuleSetFile) the ruleset file, with the file name held as a named constant next to the other layout constants. Once nothing here needs the old helpers, the manager/mail_store.h include can go. The store's declarations probably arrive through another header, and that still needs a check.

The other controls move in the same way. They switch to ListVisibleDirectories, ListMessageFiles, IsUserName, IsMailboxName and the spool and spam constants, and mailbox_lock moves under store/. Any test should pin down that RulesetPath still resolves to the same file under the user's directory as before. It should also check that the ruleset and user config files land where the server reads them.